The folder listing of JSON files has no upper bound: every matching entry is collected and sorted, so a folder with a very large number of entries costs memory without limit. Callers also receive directories and have to filter them out themselves, and an entry named just ".json" counts as a match. I want callers to ask for at most a given number of names and get back only plain files, the smallest names first in byte order. The in-memory test platform should behave the same way as the real one, so tests exercise the real contract.

In this fake platform, list_json_files walks world().files and world().dirs, keeps names directly under the folder that end in ".json" and are at least five characters long, sorts them in a std::map, and hands every one to the visitor together with an is_dir flag. The POSIX version does the same with a vector and a sort, and that unbounded collection is what I want to get rid of. There, the listing becomes a single pass that keeps only the smallest names in a fixed-size max-heap. The fake has to match that contract, or tests built on it drift away from the real behaviour.

So the fake takes a `most` argument, clamps it to kListMost, and walks the already sorted map. It skips directories without counting them, stops once the budget is spent, and visits nothing when `most` is zero or negative. The length test becomes strictly greater than five, which excludes a bare ".json", as the new POSIX named_like_json does. std::map orders std::string keys the way strcmp orders them, so the result should agree with the POSIX heap. Since directories are no longer reported, the visitor drops the is_dir parameter. Every caller of the new signature still needs a look. env_read, last_separator and shell_escapes are now shared through posix-common.cpp, so the fake's copies go. The shared env_read probably reads through env_get, which here reaches world().env, but I should confirm that.

A test should build a folder that holds more JSON files than `most`, with directories named like JSON files mixed among them, a bare ".json", and a nested "sub/x.json". It should check that exactly the first `most` plain-file names come back in byte order, and that `most` of zero yields nothing.